Every printer backend (IPP, CUPS, device, socket, LPD) keeps its own copy of the job's stop flag and overrides WatchStop only to store it. Backends should share one store of the flag, so a new backend cannot forget to watch for a stop and end up waiting out a time-out.

Today the backend base class declares WatchStop as a virtual that does nothing. Each concrete backend overrides it to save the pointer in its own private stop_ member, then passes stop_ on to its HttpDeadline, TcpConnection, DeviceLine or PauseUnlessStopped. That is five copies of the same line and the same member. If a backend leaves the override out, it silently ignores stops. I'm making WatchStop a non-virtual in the base that records the pointer in a private member, and adding a protected StopFlag() accessor that backends read. Keeping the member private, rather than just protected, means subclasses can reassign it only through WatchStop.

In IppBackend that means dropping the override and the stop_ field. Open and RetryWhileBusy then read StopFlag(). The other backends change the same way. The flag may still be null, so callers keep accepting a null pointer. Making WatchStop non-virtual could break any other override elsewhere in the project, so that still needs a check. A test should set the flag through the base interface and confirm that a waiting step, such as an IPP busy retry, ends promptly.